Barcode pictures written for printing are left behind in their folder whenever the program does not get to delete them, for example after a crash or an interrupted print. Over time these files pile up. Old leftovers should be cleaned up automatically. Pictures that a print may still be using must be left alone, and unrelated files in the same folder must never be touched.

Today barcodePictureStem builds a picture name from the current time: the date as yyyyMMdd, then HHmmss, then the minutes again, which gives 16 digits. Probably a ".bmp" extension is added elsewhere. Nothing here ever sweeps the folder, so any picture whose own deletion was missed stays forever. I want a sweep function that takes the folder and a "now" and deletes only what is clearly ours and clearly stale. "Ours" means a name of exactly sixteen digits followed by .bmp, matched case-insensitively. A looser pattern could catch a user's own files. "Stale" means last modified at least kBarcodePictureLifetimeSeconds (60) before now. I use an age limit rather than deleting every match because a picture just written, possibly by another running instance, may still be in use. A modification time in the future gives a negative age, so that file is kept. I list hidden and system entries too, in case an attribute was set on a file. The function returns how many files it removed, and a failed remove is simply not counted.

Callers still need to invoke the sweep, probably just before a new picture is written. That needs a look. A test should create matching files older and younger than 60 seconds, plus names that do not match, pass a fixed "now", and check both the returned count and which files survive.